When the tutor finishes a showing with "fertig" and the protocol is both stored and printed, a printer failure leaves the user in a bad spot. An error appears and the dialog stays open. The obvious next step is to press "fertig" again. But that stores the protocol a second time, so the same exercise shows up twice in the pupil's record.

After a failed print, pressing "fertig" again should only reprint the protocol that is already stored, under the same name and number. The name should not be editable in the meantime. A new protocol should start clean again.

Right now Button8Click copies the name from n_ohne into state_.schuelername and hands state_ and Printer() to protokoll_ablegen. The ablage_ergebnis it returns says only erledigt, ordner_voll or fehler. On fehler I can't tell whether storing failed or storing succeeded and printing failed afterwards. So a retry always runs the whole thing again and stores a second copy. The order is fixed, though: printing is reached only once the protocol, when chosen, has been stored. That means that, when storing is chosen, a BeginDoc call on the printer is proof the protocol is already in the record.

I'll wrap Printer() in a small printer_port that forwards BeginDoc, Canvas and EndDoc and records whether BeginDoc was called. I'm not adding a finer outcome to ablage_ergebnis, because that would mean reworking protokoll_ablegen and every caller. The wrapper keeps the change inside this dialog.

On fehler, if state_.protspeichern is set and a document was begun, I set a member flag gespeichert_ and make n_ohne read-only. The stored name now belongs to that record, and the retry never reads the field again. With the flag set, the next "fertig" calls protokoll_drucken with state_ and Printer() directly. On success it accepts; on failure it shows the error and stays open, so the user can retry again. protaktiv clears the flag and makes the field writable again, so a fresh protocol goes through the full path.

Edge cases:
- BeginDoc itself fails: the flag is still set, which is correct, because storing already happened.
- The failure comes before printing, or protspeichern is off: nothing was stored, so a plain full retry stays correct.
- ordner_voll: handling is unchanged.

A test should use a printer port that fails at BeginDoc or at EndDoc, press "fertig" twice, and check:
- the record holds the exercise once;
- the second press only prints;
- the name field is locked after the first press;
- protaktiv unlocks the field and resets the state.